When the volume calculation cannot measure an earthwork, the user gets only its name in the "not measured" list and no reason. Sidewalks and the paths they follow can also fail in ways the existing checks never name: a walk too thin or absurdly thick, a path whose points all lie at one place, or an edge that climbs faster than its side slope. Each unmeasured element should be listed with a sentence saying why it cannot be built, so users can fix it.

Right now this file checks slope angles, width, the outline, how far a platform lies from the ground and platform slope. BodyRefusal maps each fault to its error alert and falls back to NoBodyRefused. The calculation only gets a name for an unmeasured entry, so it cannot say what went wrong. I am adding three faults. Thickness applies when a walk's thickness is not above 1e-6 or not below FarthestLevel. OnePlace applies when the path's points coincide. SteepEdge applies when an edge's rise over its plan length reaches tan(angle). EdgeGradeFault has to skip an edge that has a zero z at either end, because an unknown height takes the terrain's height there. It also skips a zero-length edge, since that is the OnePlace fault and should not be reported as a steep edge. Writing !(length > 0.0) also catches a NaN length. The enum values, alerts and resource texts for the three faults come with the change.

For the list I want one sentence, not an alert box. RefusalWords builds the same alert that BodyRefusal would show and runs it through AlertWords, so the message and the refusal alert use the same wording. Calculation calls it and fails if the result is not real resource text. Tests should pin down where EdgeGradeFault switches from None to SteepEdge at exactly tan(angle), the zero-height and zero-length exemptions, both bounds of ThicknessFault, and that each new fault maps to its own alert rather than NoBodyRefused.